This file and the catalogue fuzz harness don't match the project's formatting style. An include is out of alphabetical order, and several lines run past the column limit. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the include block puts "loader/catalogue/text_ids.h" ahead of "common/parse_int.h", which breaks the sorted order the other includes follow. IsBlank is a single-line function whose body is long enough to exceed the line limit. IsDigit is also written on one line. The fuzz harness has LoadForClassification calls and VRX_FUZZ_CHECK expressions that overflow the line as well. These are all layout problems, so the fix is to apply what the formatter would produce and nothing more. That means moving the include into sorted position, putting each helper's body on its own lines, and wrapping the long calls at the assignment or comparison.

I'm giving IsDigit the same multi-line form even though it fits on one line. Keeping it alongside IsBlank in a matching shape probably matches what the configured style emits for short functions. I need to be careful that no token changes. The character set in IsBlank and the digit range in IsDigit stay exactly as they are. The fuzz checks keep the same comparisons against result and the same table status codes. No new test is needed. The existing build and fuzz targets should behave identically, and the formatter check should report clean.